In MarbleShade, the specular highlight variable is named `spec` and its comment reads "spec^32". The name is terse and the comment's notation is cryptic. Rename the variable to something clearer and reword the comment in plain words. The rendered output must stay exactly the same, so this is a readability cleanup only.

MarbleShade computes a highlight term from the dot product of the normal with the half vector between light and eye, divided by its length and clamped at zero. A loop of five self-multiplications then raises it to the 32nd power. Afterwards the value feeds Clamp01 with a factor of 1.2 to mix toward white. The short name `spec` and the "spec^32" comment make readers decode both the abbreviation and the exponent notation. I'll rename the local to `shine` and write the comment as "shine to the 32nd power".

The variable is local to this function, so I only need to change its declaration, the loop body and its use in the Mix call. Nothing else should refer to it. I'm keeping the squaring loop rather than switching to std::pow, so the numbers stay bit-for-bit identical. Any existing rendering or snapshot test for MarbleShade should pass unchanged, and no new test is needed.